Nothing in the library keeps what a song is set to: its key shift, tempo, sync offset or measured loudness. Each play starts from scratch. These settings should be stored with the song and follow its content, so a copy that is moved or renamed keeps them. Existing library files must be upgraded in place without losing anything.

The library file has tables for folders, tracks, the FTS5 words and settings, and nothing else. Tracks are keyed by path, so anything stored against a track row is lost when the file moves. I want a new table keyed by the content of the packet file. It holds key_semitones, tempo_percent and sync_offset_ms as integers, loudness_lufs as a real, and an updated_at. Every value stays empty until it is set. I keep this table in its own string, kSongMemorySchema, with CREATE TABLE IF NOT EXISTS, because two paths use it. A fresh file creates it along with kLibrarySchema. A version 1 file gets it during the upgrade to version 2.

This means raising kSchemaVersion to 2 and adding an UpgradeSchema step. That step runs in one transaction and checks user_version again, because another program may have upgraded the file since the first check. Tests should confirm that a fresh file ends up at version 2 with the table, and that a version 1 file upgrades and keeps its tracks.